A model like "cube.3ds" that names "CUBE.TGA" cannot find a real texture "cube.jpg" beside it. The guessing rules throw away every file that shares the model's stem, but only PNG previews are the tools' own images. Real textures with other extensions should still be found.

Today ToolsOwnStem decides whether the two guessing rules (8.3 and extension) skip a file. It takes only the stem from textures::SplitName and rejects any file whose stem matches the model's stem, an output's stem, or a BMF's stem in the same folder. The idea was that previews, glTF and OBJ files sit beside their BMF under its stem. But of those, only the PNG preview is an image. glTF, OBJ and MTL could never be chosen as textures anyway, so the stem check only ends up hiding genuine JPEG, TGA or BMP textures that happen to share the model's name. I want to limit the check to PNG, with a case-insensitive extension compare through SameName. I don't want to drop the stem rule, because it still keeps "cube.png" out.

The header comment and the comment on AddGuessedFiles need rewording to match. In the test TheToolsOwnFilesAreNeverCandidates, I'll add "model/maps/cube.jpg" after the PNG files. "CUBE.TGA" should then resolve with exactly that file as its only candidate. The earlier assertion that the PNGs alone give nothing stays, and so do the checks for "other.tga" and "REAL.TGA".